The season's Plays list is hard for people to read. Its headers show raw script column names like "yard_line" and "to_go". The clock column shows a bare count of seconds where the log reads "12:34". The long play text sits in a wide column, so it is hard to read in full. The list should show headers in plain words and the clock as minutes:seconds, one line per play. The whole text of a play should be easy to read when you look at it. Scripts must keep the current column names and values.

Today PlaysModel builds its ListColumn headers straight from each DataColumn's name, giving "text" a width of 600 and every other column 90. CellsOfRow returns the stored row as is, so the clock cell holds whatever the play table stored, probably a plain count of seconds. The data is right for scripts but wrong for people. So I will leave the table and its names alone and translate only at display time. In the play-table code I will add a lookup from column name to words. An unknown name falls back to the name itself, so new columns still show up. I will also add a formatter that turns seconds into M:SS, padding seconds under 10 with a zero and keeping an empty cell empty. It uses std::stoi, so a non-numeric cell would throw. I assume clock cells are digits or empty, but that needs a check.

In the view, the model records the indexes of the clock and text columns while building columns. It reformats only the clock in CellsOfRow. It serves the full text as a tooltip for every cell in the row. I will turn off word wrap and fix row height to one text line. Under the table I will put a read-only text pane in a splitter and fill it on currentRowChanged. The GUI test should check several headers in words, clock cells matching an optional M:SS pattern, and the tooltip and pane both equal to the row's text cell. It should also check that word wrap is off.